Several test files each carry their own small copies of the same helpers: reading a whole file into a byte array, writing one out, and running a program to collect its exit code and output. These copies differ in small ways, for example in whether standard error is kept. The tests should share one set of these helpers, so that they behave the same everywhere and the test bodies stay short.

In this upload-request test, largeCaFileIsNotCountedAgainstTheServer builds a CA file of about 4 MiB. It opens the system bundle with QFile and skips the test if the open fails. It then reads our CA file, appends copies of the bundle until adding one more would reach 4 MiB, and writes the result with QFile. The write is checked with QCOMPARE on the byte count. The site-trust test does the same kind of file handling, and the packaging tests each define their own ReadFile and run programs through QProcess. I am moving all of them onto a shared TestFiles (ReadAll, TryWriteFile) and a TestProcess (Run, RunProgram) that also keeps stderr. That is why the useradd skip message can now include add.err.

Here I switch to TestFiles::ReadAll and TryWriteFile. The catch is that ReadAll returns an empty array both when the file cannot be opened and when it is empty. That means the skip now fires on an empty system bundle too, which I think is fine, because an empty bundle could never grow the content anyway. For our own CA file I check that the content is not empty in place of checking that the open succeeded. TryWriteFile gives back a bool, so I lose the exact count comparison. Where the size matters, as in the site-trust boundary case of 4 MiB plus one byte, I compare QFileInfo(path).size() with the expected size afterwards. The test's assertions about the server stay as they are.